The condition lists in the rule editors should sort by whichever column title the user clicks, like other record lists do. Today each form rebuilds the conditions query with its own ordering. The default order by entity name must stay the same until a title is clicked.

Right now `ruleConditionsSql` builds the whole statement with the ordering baked in: two selects over TCONDITION, one for symbolic values and one for numeric entities with VALUE_ID=-1. The statement always ends in " ORDER BY " plus the caller's `orderBy`, which defaults to "F.FACT_NAME". The rules form and the conditions popup are moving to the shared `ui::RecordPanel`. That panel probably appends its own ORDER BY for the clicked title, so it needs the statement without that clause.

I will split the builder. One function returns just the statement head. `ruleConditionsSql` will become that head plus " ORDER BY " plus `orderBy`, so existing callers keep the same text. The default "F.FACT_NAME" goes into one named constant, so the panel's initial order and the default argument cannot drift apart. The ORDER BY has to stay at the very end, after the second select, so that it sorts the combined rows. A test should check two things: the head has no ORDER BY, and `ruleConditionsSql(id)` equals the head followed by " ORDER BY F.FACT_NAME".